Quickloading a large news file into the text area is slow, especially in a window that is actually shown. The loaded text should appear faster, but nothing the user sees or relies on may change. The text read back must still use CRLF line breaks. The length the change rule checks must always equal the length of that text, through typing, Return, Backspace, Delete, cut, paste, undo and redo. Selecting and cutting a whole line must still work. A test should prove this over many mixed edits on a loaded file.

Right now the editor turns every loaded line into its own block, and the text is rebuilt by joining blocks with the line break. A multi-megabyte news file therefore becomes a huge number of blocks, and laying those out in a shown window is probably where the time goes. I plan to pack whole lines into blocks of up to about 4096 characters, with U+2028 between lines inside a block. Reading the text back will turn both U+2029 and U+2028 into CRLF.

The hard part is keeping textLength right. Each separator stands for two characters of CRLF. I could recount the whole document on every contents change, but that costs a full scan per keystroke and undoes the speed gain. Instead, each block with line separators keeps its own separator count as user data and feeds a shared total. A block the edit touches recounts itself, and a removed block subtracts its count when it is destroyed. The tricky cases are cuts and pastes across block boundaries, Return adding a real block break inside a packed block, undo and redo bringing blocks back, and setText replacing everything. The non-breaking space in the test data must never be taken for a line break.

The test loads 400 copies of a small CRLF pattern, once through setText and once through appendText. It checks that the text round-trips and that the document has fewer than 10 blocks. It then runs 600 seeded random edits, including random selections. After each edit, textLength must equal the size of the text and the counts of '\n' and '\r' must match. A final setText("x") must leave the length at 1. The existing cut test selects with NextBlock, which now spans many lines, so it has to move Down one line instead.